When a display driver's DriverName, Usage or DefaultParameters entry point returns a pointer that cannot be read, the checker blames the call itself or the binding. It should instead say that the returned text could not be read, and tell the driver author how to fix that.

The child process announces each driver call with Begin before it and End after it. For the text entry points, it then calls the entry and prints a "text" line with the value. If the returned pointer is bad, the crash happens while that text is formatted or copied, after "done" has already been written. The parent then sees a completed call followed by a dead process, so it cannot say where the crash was. I will have the child print a "read <Name>" line once a text call has returned a non-null value and before anything touches the text. This happens in two places. One is Announcer::DriverCalled, which covers the three text slots; there the name is taken from EntryPointNames by removing the DISPLAYDLL_ prefix. The other is the text lambda in RunContract, right before Say(protocol::Text(...)).

A null result is not marked, because nothing will be read. On the parent side, the transcript keeps the read name, and any later line other than another "read" line clears it. The judges use it in three places: loading, the texts check (only when the run did not hang or end and the transcript is not garbled), and the broken-run path. A test with the faulty fixture that returns pointer 16 should show the texts check failing with the text-pointer fix.